The player chooser and its question box both look wrong. In the list of players, the selected row looks like any other row. It should show its own selected look, and a selected-under-the-pointer look while hovered, and that look should follow the selection whether it moves by click or by arrow key.

In the delete-confirmation and duplicate-name boxes, the player's name can collide with the message or run into the buttons and past the panel. The name should always sit below the message and above the buttons, whatever the lengths of either. A long single-word name should be cut short with an ellipsis, and other messages should wrap to the panel too.

Today the chooser's data line carries six numbers, and each row button (Hilite0 to Hilite4) has three frames in the test script: 0 disabled, 1 normal and 2 hover. The rows have no frame for "selected", so a selected row probably can only show the normal or hover look, and the user cannot tell which player Accept will pick. I want the script to say which frames mean selected and selected-under-the-pointer, so I add two numbers to the chooser's data line. In the test these are 4 and 5, and the row strips grow to six frames. I read the frames from data rather than hard-coding 4 and 5 because the real sheets may lay their frames out differently. The dialog-children check elsewhere now expects 8 numbers for ChoosePlayer instead of 6, so the shipped script has to carry the two new values as well.

For the first test I open the chooser with Ann and Bob, with Bob last used. Hilite1 should then be visible at frame 4 and Hilite0 at frame 1. Moving the mouse to (285, 190) lands inside Hilite1: the chooser is at (100, 50), the row is at local (180, 135), and the row is 10 by 20. There the row must show frame 5, and it must go back to 4 when the pointer leaves to (110, 60). This is the edge I most want pinned down. A plain button resets to its normal frame on leaving, and for the selected row that would wipe out the selected look. A click on row 0 must move frame 4 there and drop row 1 to 1. A Down key must move it back. So the look has to be updated wherever the selection changes, not only when a row is clicked.

The question box is the second problem. Its message and the name are separate font sprites, messageText and messageName, and the name probably sits at a fixed place, or at a place worked out from a guessed height. The delete question joins STR_REALLY_DELETE_1 and STR_REALLY_DELETE_2 with a newline and wraps to three lines. After that, nothing keeps the name out of the message or off the buttons at local y 150. I want the name placed from the message's actual bounds after wrapping. The name should wrap to the panel width (310, with a little slack), and a name that cannot break, one long word, should be cut with NewFontSprite::kEllipsis. Messages of any kind, including the text from PlayerData::nameProblem, should wrap to the panel as well (320).

To test the layout I need real glyph metrics, so the test builds a small bitmap font. It has 224 glyphs, each a 10 by 20 box with an advance of 10, so every line is 20 high and widths are easy to predict. The font is put on both text sprites once, before the first showMessage call. One shared check then asserts four things. The message starts at or below y 20, under the title. The name starts at or below the message's bottom. The name ends at or above y 150. The name's width stays within 312.

The cases to run are these. The three-line delete question, whose height must be at least 3 × 20 less 2 × 2. The duplicate-name notice with a non-ASCII name, "Zo\xE9". Sixty W's, which must end in the ellipsis. "Ann Marie Smith Jones Brown", which may take two lines. The nameProblem message, whose width must stay within 322. I allow a couple of pixels of slack because glyph boxes and sprite bounds may differ slightly at the edges. For the real data, the chooser's row sheets also need the extra frames, and that still needs a look.